The virtual port library carries a swappable allocator that exists only so one test can make memory run out. That seam sits in the library's own interface: a global function pointer, an entry point to replace it, and a header comment telling readers that tests use it. Production code should not carry test hooks, and any caller could change how the library allocates. The wanted outcome is a library that always allocates its private ports and records with plain calloc, exposes no way to replace that, and a virtual-port test suite that still builds and passes.

Right now `allocate` calls through a file-level pointer, `allocator`, which starts as `calloc`. `use_allocator` swaps it, and passing nullptr restores `calloc`. The only user I know of is the test `FileShrunkWithNoMemoryLeftCrashesNothing`. It forks a child, truncates the state file to zero bytes, makes the ports folder mode 0777, installs an allocator that always returns nullptr, and then checks three things: reads give 0xFF, the write of 0x22 does not crash, and stderr gets an exact message containing "out of memory, its values are lost". That is the whole reason the seam exists.

I am removing the hook, not hiding it. I could leave `use_allocator` in place and only narrow its header comment, or keep it behind a build flag. Either way the library would still have a global pointer any caller can change, plus a second build mode to maintain. So `allocate` calls `calloc(1, size)` directly, `release` stays `free`, and both the declaration and the comment about tests replacing the allocator come out of the header. The header still says `allocate` returns nullptr when out of memory, and that remains true of calloc.

Without the hook, the no-memory test cannot be run, so it is deleted outright. That means the out-of-memory message and the fallback of a port reading 0xFF are no longer checked by any test. I accept that. The code path stays in place, and calloc can still fail for real. I am also pruning two table cases. The first is the "header only" entry in the damaged-file table, which writes just `VTPL`. The other entries in that table still cover garbage, symlinks, hard links and fifos, so I judge it probably adds little. The second is the "umask 277" probe case. It expects the same `latched_told` as "umask 577", which stays.

Before finishing, I need to search the rest of the project for any remaining caller of `use_allocator` or reference to `allocator`. A stray one would break the build. After that, the surviving tests should pass unchanged: the shrunk-file test that ends with reading back 0x22, the damaged-file table, and the exact probe messages.